Two test files each build their own "launch file with every field set" for a given format version, and the two builders have drifted apart: different class names, app name, memory sizes and argument lists. A change to the launch file format now means editing both, and the two tests no longer check the same fixture, so they can silently disagree about what a full file looks like. I want one shared fixture that both test files use, with the table tests' expected values matching it. Test coverage and the behaviour under test stay the same.

Right now the launch file table tests have a local everyField(version) that fills every field of LaunchFile with short values like "m.Main", "App" and "m.Compat". The reader comparison tests in another file have their own full(version) doing the same job with different values: "app.Main", "MyApp", "app.Compat", "app.Pre", other memory sizes, other classpath entries. Both set mustFork for version 6 and sameJvm for version 7. They describe the same thing, a file as the builder writes it with every field present, but they are two copies. Each new field or version rule would have to go into both, and the two tests would exercise slightly different data.

I plan to move one builder into a shared test header, launch_files.h, as ts::launchFileWithEveryField(version), next to the existing ts helpers such as ts::nulJoined. I base it on the values from full, since the reader tests only check round-trip equality and sameJvm and don't depend on the exact strings. The table tests do assert specific strings, so I change their expectations instead. A plain move into testsupport.h would also work, but a separate header keeps the LaunchFile fixture away from the generic helpers and brings in the format types only where they are needed.

One detail needs care. The read-back test expects appJvmOptions to have size 2 from version 5 onwards, while full set only a single option, "-Dx=1". The shared builder must carry two JVM options, or that assertion breaks. I'll check that it does rather than assume it. The builder must also keep mustFork tied to version == 6 and sameJvm to version == 7, because both test files assert on those flags.

In the table file, the version loop keeps its structure. Only the expected strings change: compatibilityClass becomes "app.Compat" from version 3 and preUninstallClass becomes "app.Pre" from version 4. The field span cases that build their bytes from the fixture change to "MyApp", "app.Compat" and "app.Pre". The version-2 case still expects no compatibilityClass. The hand-written byte cases stay as they are, since they build their bytes themselves: the negative count, the count past the end, and the file cut inside the name with its literal "m.Main"/"m.Update"/"Ap". The cut-name case doesn't have to match the fixture. It only has to end partway through a name, so leaving it alone is fine.

In the reader file, full is removed and every call goes through the shared builder, including the format 6 round trip and the format 7 sameJvm case. Both files include launch_files.h, and the test build probably needs the header on its include path. Whether it needs a source file or can be header-only (inline) still needs a look.

What the tests should pin down stays the same. Every version from kLaunchFormatMin to kLaunchFormatMax writes bytes that read back and rewrite identically. Fields appear only from the version that introduced them. The field span walk gets past the counted classpath, extra-args and JVM-option lists to the right string. From now on, both suites check the same full file.